The tests that check shaded rings and arcs against exact circle coverage each carry their own copy of the reference model. One builds it inline from the separate radius, width, start, sweep, caps and scale fields, plus a ring test and a past-the-ends test. Another keeps a private cap-fade helper. These copies can drift apart, so two tests could quietly hold different ideas of what an arc should cover. I want a single shared description of an exact arc, and its expected coverage, used by every test. Each case should then state only its arc and centre, and the checks should stay just as strict.

Today this GL pixel test describes each case with six loose fields: scale, radius, width, start, sweep and caps. Every loop iteration then works out the same things by hand. It treats the case as a ring when the sweep is 360 and there are no caps. For a ring it sets the past-the-ends distance to -1e9, and otherwise takes it from PastArcEnds. It skips pixels within 2 of an end, and it turns the distance from the radius, times the scale, into a coverage through InsideBandCoverage with half the scaled width, forced to 0 past the ends. A vertex-level test elsewhere repeats this with its own CapFade. Both include RoundedBoxDistance.h, which by now holds more than rounded-box distance. The problem is duplication: the reference model lives in several test bodies rather than in one place.

My plan is a shared header, ExactCoverage.h, with an ExactArc value. It holds radius, width, start, sweep, caps and scale, and offers IsRing, PastEnds(offset) and CoverageAt(offset). I prefer one small value type to a set of free helpers that still take six arguments. With the value type, a case table reads as the arc it draws, and the draw call and the expected coverage come from the same object, so they cannot disagree. Trailing defaults probably need to be start 0, sweep 360, caps false and scale 1. Then a full ring reads as {28, 28}, and only the cases that differ spell out the rest. Each initializer has to be checked against the old table so that every case keeps its values, in particular the two scale-2 cases.

The edge cases are mostly in the helper. IsRing has to match the old rule exactly: a sweep of 360 without caps is a ring, but with caps it is not. For a ring, PastEnds must return something far below the skip threshold, so that no pixel is skipped. CoverageAt must apply the scale both to the distance from the radius and to the half width. Past the ends it has to give 0 where this test expected 0. The other test faded the band at capped ends instead, so the shared model has to keep cap behaviour that is right for both tests. I still need to check how CoverageAt handles caps, so that neither test's expectations change by accident. A radius of 0 and an arc wider than its radius are also cases the shared code must handle.

Beyond this file, the other test files switch their include to ExactCoverage.h. The vertex-level test drops CapFade and its own per-case fields, and keeps only its centre alongside the arc. Any other users of RoundedBoxDistance.h still need a look, so that whatever they rely on still exists under the new header.

The tests themselves should pin down what they did before. The worst per-pixel difference from the exact coverage must stay within the same bound, and the count of partially covered pixels must show that the edge really is smooth. Skipping pixels near arc ends, using the shared PastEnds, should stay as it is, so the comparison keeps away from the end geometry, which is approximated.